Text files from Linux are almost always UTF-8. Today the text import reads them as Windows-1252 (or as DOS code page 850), byte for byte, so every umlaut, dash or euro sign turns into two or three junk characters. There is also no way to write a UTF-8 text file. DOS files drawn with box characters lose their tables, because every line-drawing byte becomes "?". I want UTF-8 text files recognised when they are opened, whichever code page was chosen, and written correctly on request. Characters the document cannot hold should become "?", and the user should be told how many there were. DOS tables should keep their shape. The CLI should offer this as `utf8txt`.

At present `OpenTXTFile` takes a `bool oem`. It reads the file either as the document's own Windows-1252 or through the iconv-built `OemToAnsiTable` for code page 850. Nothing looks at the bytes to guess their encoding. A UTF-8 "ä" (C3 A4) therefore lands in the document as "Ã¤". The DOS table leaves a "?" wherever code page 850 has a line or block graphic, because iconv finds no Windows-1252 equivalent. The existing test pins that with `(*toAnsi)[0xC4] == '?'`. `DosTextIsCodePage850` probably ends its expected text in "?" for the same reason.

For reading, I'd rather detect UTF-8 than trust the user's choice. A file that starts with the EF BB BF byte-order mark, or that is well-formed UTF-8 containing at least one multi-byte sequence, is read as UTF-8 whatever was asked. Real Windows-1252 or 850 text practically never forms valid sequences by chance. Pure ASCII reads the same in every code page, so it stays with the requested one. A single stray high byte makes the whole file single-byte text. Validity must be strict: overlong forms (C0 AF), surrogates (ED A0 80), truncated sequences and values above U+10FFFF all mean "not UTF-8". The one real ambiguity is a lone "Ã¤" pair. It is valid UTF-8, and reading it as "ä" is the only sensible choice.

Decoding maps each character into Windows-1252, so the document model does not change. Characters that Windows-1252 lacks, such as Ł, →, α or emoji, become a single "?". With a BOM the file claims to be UTF-8 even if it is damaged, so each broken sequence is also one "?". The decoder counts these replacements. After the load a warning gives the count, in singular or plural German, with the Warning icon and the "Paginor" caption. I'll make the API take a `TextCode` enum (Ansi, Dos, Utf8), plus an optional out-parameter for the code actually used. Inline `bool oem` overloads keep existing callers working. `SaveTXTFile` gets the same treatment. UTF-8 is written without a BOM and with LF line ends, because that is what Linux tools expect. ANSI and DOS keep CR LF.

For the DOS tables, patching the iconv result is better than replacing it. The system still decides every mapping it can make. Only the bytes it leaves as "?" get a fallback: single lines become "|" and "-", double lines become "|" and "=", corners and junctions "+", and shade and block characters "#". A table drawn in a DOS program then still looks like a table. Because the fallback is ASCII, saving back to 850 writes plain characters and leaves umlauts intact.

Other places must change too. The CLI needs a `utf8txt` format, usage and error text that mention it, and a note that UTF-8 is detected on reading while `.txt` still writes ANSI. The UI's open and save paths probably need a look so they pass the new code through.

The tests should cover these cases:
- BOM and BOM-less UTF-8, through both the ANSI and the DOS filter, with `readAs` reporting Utf8.
- ASCII staying with the requested code page, and mixed or malformed input falling back to ANSI unchanged.
- CR LF, LF and CR line ends after UTF-8 decoding, including LF followed by CR counting as two ends.
- The exact warning texts for four replaced characters and for one.
- A byte-exact UTF-8 save, and a round trip of every printable Windows-1252 character except "?".
- The fallback table entries, plus a check that no byte from 32 up maps to "?" except "?" itself.
- A box-drawn DOS table opened and saved again, with its shape preserved.